The loopback nginx test fixture listens only on 127.0.0.1, so tests that need several distinct server addresses cannot run against it. Multi-address behaviour, such as connecting to different hosts or spreading load across them, cannot be exercised. The fixture should be able to serve the same content on several loopback addresses at one port, and existing single-address users should keep working unchanged.

Today the LoopbackNginx constructor picks one free port with freeLoopbackPort, writes an nginx.conf, and emits a single "listen 127.0.0.1:<port>" line inside the server block, followed by the root and the caller's serverLines. Anything beyond one address would need a second instance. A second instance would get a different port and a separate config, which doesn't match what multi-host tests want: one logical server reachable at several IPs. Linux routes the whole 127.0.0.0/8 range to loopback, so nginx can bind 127.0.0.1, 127.0.0.2 and so on at the same port with no extra setup.

I'll add an addresses count to the constructor and emit one listen line per address, numbering the last octet from 1. I clamp with std::max(addresses, 1) so a zero or negative count still yields the 127.0.0.1 listener, which is what the readiness loop probes through accepts(port_). That needs <algorithm>. The header declaration needs the new parameter, probably defaulting to 1 so existing callers compile unchanged. The port is still checked free only on 127.0.0.1, so the other addresses could in principle collide. A test should start the fixture with several addresses and confirm that each 127.0.0.N accepts a connection and serves the same file.